The order that "Verzeichnisse und Dateien sortieren" puts the scan list in can only be had by building a whole preview list. Other code needs that same locale-aware, case-ignoring line order alone, and it should match the preview exactly so the two never disagree.

Today BuildPreview works out the order inline. When options.order is PlayOrder::AsRead, it fills the line numbers with iota and then calls SortLines with the collator if options.sort is set. Any other caller that wants the sorted order would have to copy that iota-plus-SortLines sequence or go through BuildPreview. SortLines sits in the anonymous namespace, so it cannot be reached from outside anyway. I pull the sequence into a public SortedOrder(scanList, collator), declared in the header next to ListFacts with a comment naming the menu option, and returning a vector of uint32_t. The header therefore needs <vector>. I expose this narrow function rather than SortLines itself so callers never handle the index buffer.

BuildPreview then gains an else-if branch: for AsRead with sort on, it uses SortedOrder. The plain AsRead case keeps just iota, and the player-order branch is untouched, so the preview behaves as before. An empty scan list should give an empty order. A test should check that SortedOrder matches BuildPreview's order for sorted AsRead, including case-only differences.